The label-import fuzz harness exercises label maps, class lists, COCO JSON, CVAT XML and COCO compressed counts, but not the CVAT segmentation-mask zip importer. That reader parses untrusted archives and decodes PNG masks from them, so it is an obvious place for crashes or out-of-bounds reads on malformed input. Extend the fuzzer so that arbitrary bytes are also fed to the CVAT mask-archive reader, and check that every frame it returns has a sane class-number map. Existing cases must keep working.

Today the harness takes the first byte as a selector with `data[0] % 6` and passes the rest as `body` to one of six parsers. Cases 3 and 4 share a block and tell COCO from CVAT XML by comparing the selector against 3 again. The CVAT mask reader is never reached, and unlike the others it takes a filesystem path to a zip archive, not a stream or a string, so I cannot hand it `body` directly.

I'll make the selector `% 7` and add case 6. For the path I'll reuse the existing `scratchPng()` helper by appending ".zip" to its name. I'll write `body` there in binary with truncation and close the stream in its own scope before reading, so the bytes are flushed. Then I'll call `readCvatMasks` with `fuzzClasses()`, `{kFrame, kScaled}` and `true`, and run `checkMap` on each frame's `classNumbers`, as the other map-producing cases probably do. Parse errors are expected and the outer try handles them. The temp file still has to go on both paths, so I'll catch everything, remove the file and rethrow, and remove it after a normal return too. A RAII guard would also work, but the explicit form is short and easy to follow.

The easy thing to miss is the ternary in the shared 3/4 block. It compares `data[0] % 6 == 3`. If I leave it while the switch uses `% 7`, the two disagree: a selector that reaches case 3 under `% 7` can give a different remainder under `% 6`, so some COCO inputs would be sent to the CVAT XML reader. It must change to `% 7` as well. The header comment listing the modes needs the new entry. Seed inputs for this case should be small valid CVAT mask zips.